Two of the test suites each carry a private copy of the same helpers: a bounded wait loop, a way to spawn a child program with its output sent to a file and stop it on teardown, and a regex "first capture" helper. The copies already differ (polling interval, how long a child gets after SIGTERM, whether the log is truncated or appended, whether stderr and stdin are handled). Both suites should use one shared implementation, so fixes land once and the simulator tests get the same child handling as the rest. The existing test behaviour must still hold.

This simulator test file defines its own WaitFor, which polls every 10 ms, and a small Sim class. Sim uses posix_spawn to start the program, opens the log as stdout with O_TRUNC, and on destruction sends SIGTERM, waits up to 5s, then sends SIGKILL. It also has its own FirstMatch. The other suite defines a fuller Child class. That one takes a working directory, appends to the log, sends stderr into the same file, reads stdin from /dev/null, can add extra environment entries, and offers Stop, Running, Pid and ExitStatus. It also has its own WaitFor (20 ms) and an identical FirstMatch. These are two versions of the same idea, and they are already drifting apart.

My plan is to move Child, WaitFor and FirstMatch into a shared support header in the testing namespace, next to TempDir and ReadText, and have both files pull them in with using-declarations. I build on the richer Child rather than on Sim. Sim's behaviour is nearly a subset of Child's, while Child's stderr capture, /dev/null stdin and chdir are things the simulator tests gain from. Keeping Sim as a thin wrapper would just keep a second spawn path alive. Once the helpers move, both files can drop spawn.h, the extern environ declaration and the local definitions.

The one behaviour that matters is truncation. Sim opened the log with O_TRUNC. Child appends. The server test loops over several cases and reuses dir / "server.log". It waits for "listening" to appear and then extracts the port with FirstMatch. With append, a later case would find the earlier case's listening line right away and take a stale port. So before spawning each case I remove the log with std::filesystem::remove, which needs the filesystem header. Removing a file that does not exist on the first case is harmless because remove just returns false. The csm test spawns once into its own temp dir, so appending changes nothing there. The child is now started with dir.path() as its working directory, which should not matter to either simulator, but is worth keeping in mind.

Timing shifts a little. Teardown probably gets the shared Child's longer SIGTERM grace period instead of 5s, and the poll interval becomes whatever the shared WaitFor uses. Both are bounds, not expectations, so passing runs should not change. Only a hung simulator would take longer to kill. Sending stderr to the log could in principle let stray stderr text match "listening" or the "pty: " pattern. The patterns are specific enough that this seems unlikely, but I will check what each simulator writes to stderr.

Beyond the two test files, the new support header and its source need to be written and added to whatever test support target the build uses, so both test binaries link it. ReadExactly, TakeFrames and CountMatches are specific to their own files and stay where they are. The regex include in this file is probably still needed for other uses, so I leave it.

To check the move, I run the multi-case server test and confirm that each case connects to the port printed by its own run. That is the case the log removal guards. The csm test should still find its pty path and receive the numbered frames. In the other suite, the Stop and ExitStatus checks should behave as before against the shared Child.